Downloading a URL to a file has three weaknesses. The scratch file beside the target gets a name anyone could predict, and it is opened in a way that reuses whatever already sits under that name, including a link pointing somewhere else. A server that sends its body a few bytes at a time can keep a download running for as long as it likes. A redirect moving an http page to https should be followed, while one from https down to plain http should fail. Downloads also need an overall time limit that callers can set.

Today DownloadUrlToFile names its scratch file with TemporaryNameFor: the target name, the process id and an atomic counter, ending in ".download". It then opens that name with CREATE_ALWAYS. That name is easy to guess from outside. CREATE_ALWAYS also opens and truncates anything already there. If someone has put a link under the next name, the body gets written through that link into another file. The session sets only INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT. The receive timeout applies to each piece separately, so a server that sends a little more before every deadline never hits it. The only limit left is the size cap. The request flags are INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for an https URL.

For the scratch file I want a function in the header, so tests can call it directly. It draws two 32-bit values from std::random_device and formats them as sixteen hex digits between the target name and ".download". It opens the file with CREATE_NEW. Adding randomness alone would still leave CREATE_ALWAYS willing to open a name that already exists. CREATE_NEW refuses any existing entry, so a link placed there is never opened. When the error is ERROR_FILE_EXISTS I draw again, up to 8 times. Any other failure returns right away, because drawing new names will not fix a folder that cannot be written. An empty or null fileName gives INVALID_HANDLE_VALUE. The new function checks this itself because it is public. DownloadUrlToFile keeps its own check in front of it. With the counter gone, the atomic include is no longer needed, and random takes its place.

For the trickle I set INTERNET_OPTION_TOTAL_TIMEOUT from a new totalMs field in UrlDownloadTimeouts, defaulting to 120000. The internet session layer should accept this option, report 120000 when nothing has set it, keep a value once one is set, and end a slow read with ERROR_INTERNET_TIMEOUT. That support probably needs adding or checking there. A per-chunk timeout cannot fix this, and the size limit is far too large to serve as a time bound.

For redirects, the session layer's defaults should stop a move from http to https with ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR, so today an http page that moved to https probably fails. I want INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS on every request, which lets the move up go through. I will leave out INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP, so a move from https down to http still fails the request. The session layer must treat each of these flags as governing only its own direction. A test there should pin down that the https-to-http flag does not allow the upward move. A comment beside the flags and the header text for DownloadUrlText should state that rule.

The header comments need updating for the new field, the redirect behaviour and the new function. Separately, the shell properties test now expects ShowFileProperties to return FALSE with ERROR_NO_ASSOCIATION when no property sheet exists, and not to start any opener. I will still need to look at that code.

The tests should check several things. Two scratch names for the same target must differ, both files must exist, and each name must be the target, a dot, sixteen characters and ".download". An empty name must fail. Links planted under the old pid-and-counter names must not stop a download from succeeding, and the file they point to must stay unchanged. A trickled body with totalMs of 800 must give empty text. Over a trusted test CA, a redirect from https to plain http must give empty text without the plain server ever being asked. A redirect from http to https must return the body.